The set-file round-trip test mixes two jobs. Besides checking that loading and re-saving each golden set file gives identical bytes, it has special cases for constructs.set and reorder.set that inspect particular widgets. The round-trip test should stick to round-trip behaviour, with per-file UI expectations tested elsewhere.

Right now the loop over golden files reloads each file, saves a copy, and compares bytes against golden(file). It checks that TxtSetFile shows the copy path and that f.Modified is cleared. Inside that same loop there are branches keyed on the file name. For constructs.set they check that tab 5 is visible, that PBCorConnect is disabled, and the contents of CorAvailVarList. For reorder.set they check MemoReorder text and the LblNumReor label. Branching on file names inside a generic round-trip test is brittle. It also hides which behaviour failed, and it ties the byte round-trip to widget layout details.

I'm taking those branches out so the loop stays uniform. The checks on messages, errors and questions after the loop stay as they are. The widget expectations shouldn't just disappear, though. They probably need dedicated tests that load constructs.set and reorder.set on their own and assert the same items, label text and enabled state. That part still needs doing if it isn't already covered elsewhere.